Two long call statements in this file wrap at a narrower width than the formatting the project now uses. The sscanf in ParseHub and the snprintf in FormatPending break their argument lists at different points than the formatter would choose. Reformat them to match the current line-length setting so that running the formatter produces no changes here and behaviour stays exactly the same.

The project's line-length setting appears to have been widened. Related files are being reflowed the same way: a range-for initializer list and a FindPending call in another file are rejoined to fit the longer limit. In this file, the sscanf in ParseHub wraps its output pointers with hub->libraryResult pushed to the next line. The snprintf in FormatPending wraps w.productId onto its second line. Both fit better under the wider limit. I will rewrap only these two statements, joining hub->libraryResult and w.productId onto the earlier lines, as the formatter would. I won't edit them by hand in any other way.

The order and count of arguments must stay exactly the same. sscanf still has to return 12, and %n still writes to consumed. The format strings and the depth and port bounds are left as they are. Nothing else in the file changes. No behaviour changes, so the existing parse and format tests should pass unchanged. The useful check is that the formatter leaves the file untouched on a second run.